Per-section relocation and line-number records in the COFF object model are kept in linked lists. These records are only appended and then walked in order, so node-per-element storage costs memory and locality for no benefit. They should be held in contiguous storage, with the reader, writer and tests behaving as before.

Today `Coff` keeps `cRelocs` and `cLineNums` as maps from section name to `std::list`. The reader builds each section's lines in a local list and splices it onto the map entry. It pushes relocations one at a time onto the mapped list. On the writing side, `writeLists` takes the list map, and `lastBeginLines` walks a line list in order, counting positions with `m`. Nothing here seems to rely on list-only properties such as stable iterators across insertion, so `std::vector` fits. I'll switch the map value types and drop the `<list>` include.

The splice has no vector equivalent, so the line reader will insert the local range onto the end of the mapped vector, and only when it is non-empty. For relocations I know `hdr.s_nreloc` up front, so I'll reserve `size() + s_nreloc` first. That leaves room for earlier entries if a section is read twice. The templated `writeLists` and `lastBeginLines` only change their parameter types. The tests that bind `const std::list<...>&` to these maps must change to vector references. They should still check the sizes, the order through front and back, and the field values.